The step sequencer can't be reached from the plug-in's main window. I want a compact sequencer strip at the top of that window. It should have an on/off switch and a small view of the current pattern that shows the pattern's name. Clicking the view should open the full editor, with speed and step-count knobs and the step grid, and the editor should lie over the panels beneath it. The sample field should pause while the editor is open and resume when it closes. Closing the window must leave nothing attached to the pattern.

Today the sequencer is tested as a standalone component, with a sample loader button beside it. The main window does not host it. To make it part of the normal workflow, I plan to give MainUI its own sequencer component, named "sequencerStrip". It sits at the top right, at 368, 16, and is 856 wide by 50 tall when closed. MainUI exposes it so the window and a test can reach it. The open height, 808, should run the strip down over the panels below it, not push them aside.

The controls go through the plug-in state's parameter binding, like everything else in the window. I won't wire them up locally. seqOn binds to the strip's on button. seqSpeed and seqSteps bind to the editor's speed and step-count knobs. That way the existing attachment machinery handles automation and reloading, and a click on the switch shows up as the parameter's real value. The grid should point straight at the processor's sequencer steps, not at a copy, so edits are the pattern the processor plays. When the state loads a pattern, the miniature has to pick up the name and the knob has to pick up the step count. That probably means the strip listens to the sequencer steps.

That listener is the fragile part. The strip lives in the editor window, but the pattern outlives it. The strip must remove itself from the steps when it is destroyed. Otherwise the next load from XML would call into a dead component. Loading a pattern after the window is reset is a direct check of this.

Opening is animated by the component's timer over animationSteps ticks. The test can drive timerCallback by hand rather than wait on real time. While the editor is open, the sample loader button should be paused, because its waveform drawing runs under the overlay for nothing. Closing should unpause it. I'll do this from MainUI's response to the miniature's toggle, so the strip doesn't need to know about the sample field.

Z-order is the other edge case. Opened, the strip covers most of the window. Any visible sibling that intersects it and is added later, or brought to front afterward, would draw and take clicks on top of the editor. So the strip has to be the front-most of the children it overlaps. Children that fill the whole window, like a background, are exempt from the check. Hit tests at a few spread-out points inside the open area, such as 1000,600 and 500,250 and the lower corner at 1200,800, should reach the strip or one of its children. JUCE's hit testing only answers for a visible component, so the window has to be shown first.

The test builds a harness, clears the steps, creates MainUI with the state's look and feel, and checks the strip's name, bounds and parameter bindings. It clicks the switch and checks seqOn. It loads a version-2 preset named "Walk" with 12 steps and checks the miniature's name and the knob's value. Then it opens the strip, checks the pause, the expanded bounds, the sibling order and the hit points, closes it, and checks the unpause. Last, it clears the look and feel, destroys the UI and reloads the preset.